When a radio stream goes quiet partway through, long enough for the player to run out of buffered audio and rebuffer, the controller treats the dip as a stall. It does this even after sound comes back on the same connection. After a while its buffering watchdog fires on a stream that is playing fine, so the listener sees a needless reconnect or a wrong status. Riding out a mid-stream stall should be invisible. Once audio resumes, the player should keep the same connection and keep playing. It should schedule no reconnect and make no new request, and the status should say it is playing.

Right now the policy forwards the session's state changes to the controller only for Buffering, by calling engineBuffering with the attempt number and buffer percent. When the session goes back to Playing after a rebuffer, the controller hears nothing. As far as it knows, the attempt is still buffering, so its stall watchdog stays armed. The test comment puts that watchdog at 10 s in this setup. When it fires, the controller probably schedules a reconnect on a connection that recovered on its own.

The fix belongs where the session's reports are relayed. A return to State::Playing on the session should be reported as engineAudio(attempt), the same signal the controller already takes to mean sound is coming through. The controller's existing handling of engineAudio should then stop the watchdog, which is better than teaching the controller a separate "resumed" notion. Because the report carries the attempt number, a replaced session saying Playing late is still ignored, as the existing comment says. I still need to check that engineAudio does nothing harmful when called while the controller is already in Playing, or repeatedly within one attempt.

The test drives this end to end. A script server streams the mp3 and goes silent for 2.5 s after 4 s, which is longer than the 1 s burst plus the network cache, so the engine really does run dry. I wait for the 440 Hz tone and for Playing. Then I record the request count, which at that point covers the probe's request and the engine's. I collect the controller's state changes and wait until Buffering appears before a later Playing. PCM frames must advance by at least a second after that, and the status text must start with 正在播放.

The key part is waiting 11 s, past the watchdog. After that the state must still be Playing and reconnectScheduled must never have fired. The server must have seen no new request, which shows the first connection is the one still playing. Frames must keep advancing afterwards, so a silent but "Playing" state cannot pass. I add the test to the slot list next to droppedStreamReconnects.